Project edits currently only flip a "modified" flag, and nothing tracks what kind of change was made. The project needs every edit (adding or deleting scenes, cutting links, cell operations, imports, property changes) reported through one place that knows which operation happened. That is the groundwork for an edit history, such as undo with named steps.

Right now AddScene, DeleteScene and CutLink in the document each finish by writing m_modified = true directly. Elsewhere the same idea is spelled SetModifiedFlag() or SetModifiedFlag(true) in the cell helpers, the scenario import, the text import, the property view and the project tree's file drop. So there is no single place that sees every change, and none of these call sites say what kind of edit they were. I want one entry point, RecordEdit, taking an edit kind and called after the change is complete. For now it only sets m_modified. Later it can push a history step, and EditName already gives each kind a display label.

I'm routing the call through RecordEdit rather than reusing SetModifiedFlag, because SetModifiedFlag(false) still has to clear the flag after a save. In this file each operation keeps its order: mutate, RecordEdit, then UpdateAllViews. Each also only reaches the record after its own early returns, so failed operations still leave the flag alone. The cell helpers need splitting so that paste and insert, and cut and delete, report different kinds. The rest of the project still needs a look for any remaining direct writes to m_modified. Tests should check that each operation leaves IsModified true, and that an operation that fails or changes nothing leaves it false.